While the module's configuration dialog is open, it runs its own modal loop, so the host's loop stops running and the window's poll timer never fires. Device polling halts until the dialog closes. Polling should keep going while the dialog is up. Hosts whose timers still fire during that loop must not get doubled ticks.

Today HostLoopWindow gets its poll ticks only through OnTimer, which the host's loop drives after StartTimer. The configuration dialog runs a modal loop of its own, so the host's loop is blocked and ticks stop. On Linux the dialog runner type, DialogRunner, gains an every_poll_period callback, so the dialog can call back once per poll period. The window side then needs an entry point that callback can reach. The dialog code has no HostLoopWindow instance, so I keep a static live_ pointer set in the constructor and expose a static PollWhileHostWaits that ticks through it. The destructor probably has to clear live_ when it still points at this, which still needs a look.

Some hosts share the loop the dialog runs on, so their timer keeps firing during the dialog. Ticking on every callback there would double the polling. So OnTimer sets host_ticked_, and PollWhileHostWaits skips a tick and clears the flag when the host has fired since the last call. With a null loop there is no timer, and the poll callback should probably do nothing. Tests should check three things. With no host timer, each callback ticks once. An intervening host tick suppresses exactly one callback tick. Once the window is destroyed, the callback does nothing.